Right now a failed fetch reaches the view only as a finished message-list line. A front end cannot get at the address, HTTP status or reason on their own, so it cannot tell "nothing matched" from "the site could not be searched". I want failures given to the view in parts, and a way to ask whether the last search reached its start.

Today HttpScan1Error sets the status line. It then composes the message-list text itself, either "reason : url" when the code is 0 or "code reason : url" otherwise, and hands that string to TSearchView::Message. That is the only point where url, code and reason exist separately. So I give the view interface a FetchFailed method that takes all three. The reason still falls back to FETCH_FAILED so it is never empty. The line format moves into a free FetchFailureLine function so the window and the test fake render the same text. I don't make every front end rebuild the string. The main form just passes FetchFailureLine's result on to Message. Message keeps its other uses, so I trim its comment.

Alongside this, the session gets StartReached. A crawl answers it from the crawler's StartPageReceived. A cache search answers it by whether its thread was started; I still need to check that this really means the index was read. Tests should pin several things. Each crawler error gives exactly one "failed" call and no "message" call, with the message line unchanged. For StartReached, a start page or a redirect to one counts as reached. A 404, a redirect to a 404, non-HTML content and a refused connection do not, and each of those produces a failure for the start address itself.